The Meeus conversion between calendar dates and Julian day numbers is written out by hand in three places: this date-conversion module, the astronomy routines (CalToJD and JDToCal), and TAADate. The copies differ in small ways, such as integer versus floating-point division, `e > 13` versus `E < 14`, and where the 1524 or 1525 offset is added. That makes them hard to check against each other and easy to let drift. I want one shared implementation that all three use. Every existing conversion, Julian and Gregorian, in both directions, must return exactly the same dates and day numbers as it does today.

The module keeps its own copy of the algorithm in two parts. MeeusJulianDay does the forward direction: it moves January and February to months 13 and 14 of the previous year, then sums `trunc(365.25*(year+4716))`, `trunc(30.6001*(month+1))`, the day, a correction and −1524.5. GregorianCalendarToJulianDay computes that correction as `2 - a + a/4`, using integer division on the shifted year divided by 100. CalendarTail does the inverse: the Julian path feeds it `trunc(jd+0.5)+1524`, and the Gregorian path first adds the alpha term and then 1525. The astronomy file and TAADate repeat the same steps with their own names and comparisons. None of the copies is wrong, but there is no single version to test.

I will route all three through one pair of shared routines in a new common header. One converts calendar to Julian day and takes a gregorian flag. The other converts a whole day number Z back to year, month and day. Both take the truncation function as a parameter. I could hard-code `std::trunc` instead, but TAADate uses its own `INT`, and I do not want its results to hinge on whether `INT` and `std::trunc` agree for every input. Passing the function keeps each caller's rounding as it is. Here I add a small `Trunc` wrapper around `std::trunc`. I also add `SetCalendarDate`, which copies the returned fields into the existing `int&` out-parameters. The shared date type probably holds doubles, because TAADate passes a fractional day.

The offsets need care. The module used to add 1524 on the Julian path and 1525 on the Gregorian path. The shared inverse now takes the bare Z, so it has to add them itself. For the forward Gregorian correction, integer `a/4` and `trunc(a/4)` agree even for negative `a`, because both truncate toward zero. The `jd < 0` early return stays, as do `JulianDayOffset` and the cutover-based dispatchers. The other copies change too: CalToJD keeps its validation and throws, and TAADate keeps its `floor` and its hour and minute handling.

The month threshold also matters. CalendarTail tests `e > 13` for both the month and the year adjustment. TAADate tests `E < 14` for the month and `Month > 2` for the year. These agree only because E is whole, so the shared code must keep that behaviour exactly.

Tests should pin down known values such as 2000-01-01 Gregorian giving 2451544.5. They should cover dates on both sides of the 1582 cutover, the 4th in the Julian calendar and the 15th in the Gregorian. They should include January and February dates, since those exercise the month shift and the E boundary. Round trips over a wide range of day numbers should come back unchanged. Where possible, the results of the three callers should be checked against each other for the same inputs.